A stored log text can read two ways and come back wrong. One case is a client unit whose open text already holds the first line after a banner, when a later head repeats that banner and line. Reading it back must split at the right unit boundary, so the stored text returns as the same units it was written from.

Today the reader keeps, for each open client text, a Dated set of pairs. Each pair is a dating banner and the line after it, or two lines after it when a log-path line sits between. A head is taken as already held only when that exact pair is there. The test in ReadsTwoWays matches this: it looks for an earlier line equal to the banner whose following line equals the line after k. That misses the case where the text holds the line after the banner without that banner before it, as in the new test. There the unit starts with the WU8 line and a head repeats that line under a banner.

A head is just the banner plus its first line, so holding that line is enough. I'll replace Dated with a plain set of the text's lines, Held, and drop TPairHash and the utility include. ReadsTwoWays then checks whether the line after k appears among lines before k, skipping it when that line is empty. I'll update both comments to match, and add a round-trip test for this stored text that expects 2 units back.